Each end-to-end test file wraps the shared polling helper in its own small "eventually" function. In this file it takes only a probe and fills in the file's Timeout. Some other test files call their own copy with an explicit timeout. The result is the same idea under two names, with two calling shapes. When you read a test, you can't tell at a glance how long it is willing to wait. I want every wait in the end-to-end tests to go straight through the shared waitUntil helper, with the timeout written at each call site. Tests should keep exactly the same behaviour.

In this hot-key recorder test, eventually(probe) is a one-line function that returns waitUntil(probe, Timeout). It is used in three places. The first waits for the preferences pane to report it was shown. The second waits for the recorder to show three states and then go away. The third waits for an xdotool search to find a visible window named Brisko. In the card, app-control and launch-check tests, eventually is already called with an explicit Timeout, so those files probably have a two-argument variant of their own. That split is the whole problem: the same verb means slightly different things from file to file.

One option is to make the shortcut shared, putting a single eventually next to waitUntil. That would still leave a second name for the same thing, and it would hide the wait length. I prefer to drop the wrapper here and call waitUntil(probe, Timeout) directly. In the other test files I'll rename each eventually call to waitUntil, keeping the arguments they already pass. Their local eventually definitions, wherever they live, then need removing, and I still need to check that nothing else calls them.

Behaviour must not change. The wrapper passed Timeout straight through, so spelling it out at each call gives the same limit. The xdotool search probe is worth a careful look. Inside, it calls search.waitForFinished(Timeout) for each attempt, and the outer waitUntil also gets Timeout. That nesting already existed; I'm only moving where the outer Timeout is written, not how long either wait lasts. The closing parenthesis and ", Timeout" have to land after the lambda, and the streamed failure message stays attached to EXPECT_TRUE. Removing the helper also means std::function may no longer be needed here, but the includes should stay unless I confirm nothing else uses it.

There is no new logic to test. What matters is that the suites still build with no leftover eventually references, and that these tests pass or fail exactly as before. The messages also have to stay the same, such as "the pane did not come up" and "Shift+Super+K did not bring the search window up".